The CLI's contacts and groups listings write address-book values straight into tab-separated lines. A name, email or group name that holds a tab or newline breaks the one-record-per-line layout that scripts parse. Each record should stay on one line, with every field intact.

Right now `Contacts` and `Groups` stream each `RContactNode` field to `context.out` with a literal '\t' between fields and a '\n' at the end. Nothing is encoded, so a tab inside `LastName` adds a column. A newline inside `Email` or `Name` splits the record across lines. These are user-entered values, so this can happen. The same hand-built pattern shows up in the user, content, info and blog commands. Patching the escaping into each call site would scatter one rule across many files. I'd rather route all of them through one row writer from a shared header, `WriteRow(stream, {fields})`, so the encoding rule is defined once and every command family includes it.

Empty fields such as a missing group name or phone must still produce a column, so the field count stays fixed. The escape rule also probably needs to cover its own escape character so that output can be decoded without ambiguity. A test should pin down two cases. A contact whose last name contains a tab and whose email contains a newline should come out as exactly one line with seven fields. A group whose name contains a tab should come out as one line with two fields.